The UDP and TCP socket headers still pull in POSIX networking headers and expose raw system types such as sockaddr_storage, in_addr and host-order integers for addresses. Any caller must then include those headers and cast between sockaddr variants just to read a sender's port or pass an address. The public interface should describe addresses and endpoints in platform-neutral project types instead.

Today the UDP socket header includes netinet/in.h and sys/socket.h. Datagram::sender is a sockaddr_storage, and SendTo takes a bare uint32_t documented as host order. The server therefore keeps a portOf helper that switches on ss_family and reinterpret_casts to sockaddr_in or sockaddr_in6. The sender-address test builds sockaddr_storage by hand, including an AF_UNIX row for an "other family" case. TcpClient exposes in_addr in both Connect and ResolveIPv4. I plan to move IpFamily into a shared address header, add a typed Ipv4Address holding a host-order value and an Endpoint with a family, port and raw bytes, and have these headers include that instead of the system headers. I prefer this to a thin wrapper around sockaddr_storage because a wrapper would still drag the system types into callers.

The conversion to network order then happens once, inside the implementation. TcpClient::Connect applies htonl to address.value, and ResolveIPv4 applies ntohl to the resolved s_addr. The broadcast call passes an all-ones address instead of INADDR_BROADCAST. DeliverBatch reads sender.port directly, so portOf goes away. Because Endpoint only carries IPv4 or IPv6, an unknown family can no longer appear, and the AF_UNIX test row is dropped.

While I am touching these headers, I am renaming fd() to Fd() on both the UDP socket and AbortSignal for consistency, and I will update every caller. Tests should confirm that SenderAddressText formats the IPv4 and IPv6 rows the same way as before, and that a loopback connect still works after the byte-order conversion.